Two pieces of code decide how a chunk header should be handled: the chunk reader and the first-frame probe that looks at a movie before it is opened. Each does its own decoding of the id and size and its own checks for a bad size. The read results, the run-chunk track rule and the frame store also sit next to the container's id table, which encoder and test code include. I want one shared place that decides per-header handling, so the reader and the probe cannot drift apart. The reader-only results should live with the reader.

Today this header pulls in engine/chunk_ids.h, and that file holds three different things: the container's id table, the read result constants (readHeader through readError), and chunkHeaderBytes. The header also declares storeFrame and defines trackOfRunChunk. The first-frame probe decodes the little-endian id and size itself. It treats a size below chunkHeaderBytes or above 0x7FFFFFFF, or an unknown id, as something to pass over by its header alone. The audio chunk code has a parallel decision: a payload larger than audioReadBufferBytes is skipped. Nothing forces these rules to agree. Encoder and test code also reach into engine/ just for ids. So I am moving the id table to format/chunk_ids.h. A format/chunk_walker.h turns a header into a step: end, cutHeader, resync, read or skip, with the class and payloadLength. The reader and the probe both include it, and the audio readers take that step instead of a bare length.

The read results are only meaningful to the reader, so they move here next to readChunk. I am not keeping them in the format layer, because the encoder should not see them. storeFrame and trackOfRunChunk leave this public header; I still need to check where their callers go. Edge cases I want tests for are: a short or failed header read (negative got is clamped to 0) ends the walk; an out-of-range size resyncs; a video chunk with no payload, or too large to read, is not a frame; and an oversized audio payload is skipped, not read. I also want a test that the probe and the reader classify the same file the same way.